When a request fails, people are sometimes told the wrong thing. A server error, a timeout or a "too many requests" answer that comes back without the usual error body is shown with words meant for a rejected request, such as "does not exist" or "log in again". Failures with no answer at all show Qt's own text. Callers also cannot tell the server's actual refusal from its failure: an error body returned under a 5xx status looks like a verdict. People should see the app's own wording for failures, and callers need to be able to tell a real refusal from a failure.

Today `handleFailureCase` looks up `AppErrorType::typeForHTTPCode` for any status code at all. So a 500, 503, 408 or 429 without an envelope gets the table's wording, and that wording is a judgement on the request itself. When there is no status, the error carries `error.localizedDescription`. That is Qt's text, which is not in the app's voice and may include things like the address. In `handleErrorCase`, every envelope error is built the same way through `AppError::make`. Nothing records whether the server was saying "no" to this request or saying that it had failed. That is why a caller such as the schedule location screen ends up treating any error code as "not served".

I'll draw the line with a small predicate for verdict statuses: anything from 400 up to but not including 500, except 408 and 429. Those two mean "try later", not "this request is wrong". In the failure path, only a verdict status keeps the table's message. Every other status, including 5xx and any stray 3xx, gets `m_constants.FailureMSG(HttpError::Fault::Server)`. With no status, I'll use `FailureMSG(error.fault())` instead of Qt's text. The `kClientErrorWithoutMeaning` branch stays as it is, and the transport-failure flag keeps excluding `Cancelled`. I'd rather mark envelope errors than rewrite their messages, because the server's words are still useful to screens that show them. So each of the three completion points in `handleErrorCase` marks the error as a refusal when there is no status, when the status is a success, or when it is a verdict. The token-expired branch is included.

This depends on other pieces. `AppError` needs a refusal flag, the constants need `FailureMSG` taking a fault, and `ApiAnswer` probably needs to expose the flag. Those still need a look. So do the geocoder error mapping and the location interactor, which should switch from checking for an error code to checking for a refusal.

Tests should pin down several cases. A 404 without an envelope keeps the table message. A 500, a 408 and a 429 without an envelope get the server-failure wording. A transport failure's message comes from the fault, not from Qt. An envelope error is marked as a refusal under no status, under a 2xx and under a 4xx, but not under a 5xx, a 408 or a 429.